The host-side kernel shim cannot tell vmalloc memory from kmalloc memory, and it cannot tell whether a pointer lies on the running task's stack. Drivers under test, such as the HDMA one, need both answers to pick how a source buffer reaches the engine, so the shim has to provide them.

Today the header declares only khost_virt_addr_valid for the linear-map question. vmalloc and vzalloc in the shim just forward to kmalloc, so every vmalloc area passes as linear memory. That lets the HDMA source path hand vmalloc memory to the engine through virt_to_phys, even though such memory is only contiguous page by page. I want is_vmalloc_addr mapped to a new khost_is_vmalloc_addr, using the kernel's name so driver code compiles unchanged. I also want khost_object_is_on_stack, which reports whether a pointer lies within the calling thread's stack. That stands in for the running task's kernel stack, which is the nearest host equivalent.

On the implementation side, vmalloc has to record its areas, and the linear-map check has to leave them out. vfree has to drop the record, and kvfree should go through vfree. A test should pin down that an interior pointer into a vmalloc area is vmalloc and not kmalloc, that a kmalloc pointer is the reverse, that the record is gone after vfree, and that a local variable reads as on-stack while heap memory does not.